During a season, computer clubs can lose players, through retirement or through the transfer market, and nothing refills them until the off-season youth intake. A club can end up with too few players to field a side. Computer clubs should call up youths during the season, back to the size they started with, but no higher than the intake's sixteen. A keeper comes first if the club is short of one. North-American clubs should get North-American names. The user's club should be left alone, as should MLS club numbers not yet in the league. A game not started from the data files gets no call-ups.

The off-season youth intake fills a short club up to sixteen named players, with a keeper first when one is missing. That number is the intake's own constant, kIntakeSquad. During a season, nothing stops a computer club from shrinking. The transfer market sells any listed player once a buyer with a free slot is found. Players can also leave the squad, which the test fixture models with its retire helper. The only thing that tops a club back up is the next intake. The idea of "how many a club should hold" and "how many keepers it should hold" is scattered too. The youth-player code keeps its own isKeeper and a local kKeepersWanted of two.

I want one shared notion of a squad floor, used by the intake, the transfer market and a new in-season call-up. So this test file switches from kIntakeSquad to the shared kSquadFloor, and the intake's expectations keep their meaning. The floor has to respect how a club began. A club loaded with twelve should not be pushed to sixteen mid-season. So the loader records each club's named players at the new game, through keepStartingSquads, and the floor is probably the smaller of that number and sixteen. Saving that table is not wanted. So a game not begun from the data files has an empty table and keeps no floor at all, rather than guessing one.

I could have only fixed the market, letting it refuse sales below the floor. But players still leave for other reasons, so a refill is needed as well. The market check is kept for computer clubs only. The user is still asked about his own club's sales and mends his own squad. The call-up likewise skips the user's club.

There are several edge cases the new tests pin down. A North-American club's youth takes the North-American name lists, which the loader now keeps beside the English ones. With MLSTeamCount at twelve, club 13 is a number not yet in the league and calls up nobody. An English club that lost three, a keeper among them, gets three youths, and the first of them is a keeper. Each youth is named from the lists, aged at most nineteen, and assigned to that club. The club ends exactly at the floor and no further. A club whose second keeper is merely injured, but which is otherwise full, gets nobody, because a hurt keeper is no reason. The call-up writes no club news. A club that began with twelve and drops to eleven gets back to twelve, not sixteen. A cleared starting table gives no call-ups. Empty youth first names give no youths.

The call-up order matters for the assertions. The American club's youth comes out first and the English club's three follow. That is probably because club numbers are walked in order, and the test relies on it.

Elsewhere, the turn-by-turn check has to loosen its youth bounds. A youth called up on the last matchday ages and runs a contract year at the season's close. So age up to twenty and contract years of one or two must be allowed, and its squad check uses kSquadFloor. The transfer market test checks the new kept-sale tally. The youth-player code drops its private keeper helpers for the shared ownKeepers and kKeepersFloor. I still need to confirm that the injury handling of ownKeepers matches what keeperWanted used to count.